When a sale bill is imported into the goods sale voucher dialog, the goods list shows the server's unit cost, with no cost amount. The voucher, meanwhile, books each line's share of its storage area's value. The two can disagree. Selling 1 and then the last 2 of 3 阀门 worth 10.00 shows 3.33 on both rows while 3.33 and 6.67 are booked. Two 垫片 in an area where they are worth 0.00 show 12.50 while 0.00 is booked.

The list should show, for each row, the cost that row's lines actually book, plus that cost divided by the quantity as its unit cost. Then a bookkeeper can check the voucher against what they see before posting it.

Today, for a sale, GoodsRows pushes one cost cell per row. When the cost line is known, that cell is the server's unit cost formatted by MoneyText; otherwise it is empty. The voucher does something different. It costs each line as its share of the area's remaining value, rounded once, and the last line takes what is left. So the number on screen is neither what is booked nor something the user can multiply back to it: 2 × 3.33 is 6.66, while 6.67 is booked. For goods whose area holds no value, the server's figure is the goods' moving average, 12.50, which has nothing to do with the 0.00 booked.

The cause is that the display and the booking read different sources. The list should not repeat the server's figure. Instead I want the row to use CostOfLine on the same cost line and quantity, which is what the voucher books. I will show that amount in a new ninth column, "成本金额". The unit cost column becomes that amount over the quantity, using UnitPriceText. That function presumably leaves the cell empty on a quantity of 0; the header comment in the costing file should say so and no longer claim the list shows the server's figure.

I considered correcting only the unit cost column. That would not do: 6.67 / 2 shows as 3.34, and 2 × 3.34 is 6.68, so a unit price alone still can't reproduce the booking. The amount column is what makes the row checkable. SaleColumns therefore gains "成本金额" at width 80, right-aligned. A typed cost still books quantity × the typed figure, and the cells follow from that.

Edge cases matter here. When the cost is unknown, both cells stay empty and costEditable is unchanged. A zero-value area must show 0.00 in both cells, not blank. A bill that sells the last pieces of an area must show the remainder on its last row.

I need to update the existing unit test that asserted "146.67" for the first row. It should now compare each row's last cell with the booked cost texts. A new unit test should drive GoodsRows with a lookup that gives the valve 3 pieces worth 10.00 and the gasket 2 worth 0.00, against server unit costs of 3.33 and 12.50.

In this dialog test file, I am adding a test that builds valued stock through a shared helper (valued_stock.h). It verifies a cash sale of 1 and 2 valves plus 2 gaskets, then imports the bill into CGoodsSaleVoucherDlg. The test should pin down several things:
- header 8 reads "成本金额"
- columns 4 to 8 read "1|5.00|5.00|3.33|3.33", "2|5.00|10.00|3.34|6.67" and "2|15.00|30.00|0.00|0.00"
- the generated voucher's LEDGER_STOCK lines book 3.33, 6.67 and 0.00
- after posting, both goods in area1 have quantity 0 and balance 0.0

It also saves a screenshot of the dialog. The program-level test should take a screenshot after import too, so the cost columns can be inspected there.